Several windows (printers, users, branch data, the user grid) each build their bold 12-point title font by hand with the same three lines. The title font should be defined once and shared, so every window's heading matches and a change to it is made in one place.

In frmImpresoras the constructor copies the widget's font, sets it to 12 points and bold, and passes it as .letra in the Aspecto for lblTitulo. FrmUsuarios, frmDatosSucursales and frmGridUsuarios repeat the same three lines. A shared helper next to Etiqueta fixes this: it takes the window, copies its font, makes it 12-point bold and returns it, so the family still comes from the window. I take the window as a parameter instead of using a fixed QFont or QApplication::font(), because the current code starts from the widget's own font().

A global style sheet was another choice, but the labels already take their font through Aspecto, so a helper keeps that path. I declare it in the header with a short comment and update each window's call. In frmGridUsuarios I can also drop the unused titulo2 variable. A test should check that the helper's result has point size 12, is bold, and has the same family as the window's font.